Every time the store opens, the code that adds missing schema pieces checks the schema once for each expected addition: it prepares a statement, binds the name, steps it and finalizes it, and does this for every entry. On almost every open everything is already there, so all that work only confirms nothing needs doing. The check should cost a single look at the schema in the usual case. Missing pieces must still be created, failures must still be logged, and a read-only or busy store must still open.

Right now `addMissing` loops over `kAdditions`, and for each entry it prepares "SELECT 1 FROM sqlite_master WHERE name = ?1", binds `addition.name`, treats a returned row as present, finalizes, and runs `addition.create` only if the entry was missing. That is one prepare/step/finalize round per addition on every open. The common case is that everything exists, and there each round is wasted.

I'll move the probe in front of the loop. One statement will select `name` from `sqlite_master` where the name is in the set of known additions, and I'll collect the returned names into a `std::vector<std::string>`. In the loop, `std::find` skips any addition already present, and the create-and-log path stays the same. I'm putting the names in the query as a literal list ('event_start_instant', 'highest_identifier'). Building the IN clause from `kAdditions` or binding one parameter per entry would mean assembling SQL at runtime, and that isn't worth it for a short fixed list. The cost is that the literal has to be kept in step with `kAdditions` by hand. If a new addition is left out of the literal, it is never seen as present, so its create runs on every open. That's harmless only if its create statement tolerates an existing object, which I still need to check. If prepare fails, `present` stays empty, every create is attempted, and the failures get logged. The old code behaved the same way when its probe couldn't prepare.

Tests should cover three cases: a fresh store gets both objects; an up-to-date store runs no creates and logs nothing; a store missing only one object gets exactly that one created.